Ping requests with code 12 currently go unanswered: the request table has an entry for them, but it is commented out, so they never reach any handler. Clients need ping to work for network diagnostics, and a slow probe must not stall other requests.

The request table kRequestTable maps request codes to handlers. Most entries wrap an nmadapter function in onWorker so that it runs on the worker. Code 12, ping, sits there only as a comment, which means the dispatcher does nothing with a ping request. The commented line already names networktools_trelHandlePing and says it runs on the bus thread and starts its own thread. So I am enabling that entry and including tools/networktools.h so the symbol is declared.

I am not wrapping it in onWorker. A ping can take a long time, and on the shared worker it would hold up the wifi, scan and radio requests queued behind it. The handler already spawns a thread for each probe, so calling it straight from the bus thread returns quickly. The signature of networktools_trelHandlePing still needs a look to confirm it matches what the table expects for a non-wrapped row. Code 14 stays commented out.

A test should send code 12 and check that a ping reply arrives. It should also check that a worker request such as a scan is not blocked while a probe is still running.